Remote access for the monitor never actually runs. When the app is in the foreground and platform networking is enabled, restarting only clears the old state and stops there. Nothing checks the LAN, WAN or tunnel entries, nothing re-checks them periodically, nothing reacts when the device's network changes, and tunnel drivers are not tracked or shut down. I want a running coordinator: it keeps a working route pair for the bound server, re-checks on a steady cadence and soon after network changes, and drops stale results cleanly. Its timing must be injectable so tests can run in virtual time.

Right now `restart()` calls `stop()`, and if `foreground_` and `isEnabled()` both hold it returns under a comment saying the evaluation loop takes over. No loop exists. `stop()` only bumps `generation_`, resets `active_` and raises the revision. The armed state is a promise with nothing behind it. There is also nowhere to keep the tunnel drivers a pair depends on, so a tunnel could not be torn down even once one exists.

The plan is an armed state built from three parts. A `NetworkPathObserver` watches for interface changes. A cancellable loop coroutine runs `evaluate` and then sleeps 5 seconds. A debounce coroutine turns a burst of path changes into one restart of the loop after 0.15 seconds. The observer calls back on its own thread, so the callback only posts a queued `pathChanged` through a `QPointer`. All state changes then stay on the object's thread. Each coroutine holds its own `CancelToken` in `task_` or `pathTask_`. A stale pass cannot be stopped by checking flags on the object, because the object outlives every pass, so tokens are the cleaner tool. All sleeps go through an injected `Clock` (`clock_`, defaulting to `Clock::system()`), because a test cannot wait on real five-second loops. The sysfs root is injectable for the same reason.

Results have to be guarded against racing a restart. An evaluation may finish after `stop()`, after a binding change, or after its token was cancelled. `commit` therefore takes the epoch, the binding and the caller's token. It accepts the pair only if the epoch still equals `generation_`, the binding is unchanged and the token is live. Otherwise it hands the freshly built drivers straight to `stopDrivers` so nothing leaks. On accept it swaps in the new drivers, records the pair and binding, and tells the promotion policy about the activation with `clock_->uptime()`. It always writes the connected status, and raises the revision only when the pair really changed. Old drivers are always stopped. `stopDrivers` defers the work with a queued invocation and stops each driver in list order. That keeps driver shutdown out of whatever call stack is committing or stopping, which may be inside a resumed coroutine. In `restart()` I check `generation_ == armedAt` before `beginLoop()`. It is probably cheap insurance against anything during observer setup having re-entered `stop()`.

`stop()` grows to cancel and reset both tokens, cancel and drop the observer, and take the drivers with `std::exchange` before resetting the pair. Revision bumping moves into `raiseRevision()` so `commit` and `connectedStatus` can share it. `connectedStatus` has two modes. A commit always writes the status and emits. A later pass that merely confirms the route raises the revision only when the text changes.

The header needs forward declarations for the observer and driver. It also needs an out-of-line destructor, because `unique_ptr` to an incomplete type cannot be destroyed inline. I'm adding `platformNamespace()` for the keychain namespace shared with sign-in, built from `build::appID()`. `evaluate`, `checked` and `viaTunnel` are declared here, and their bodies still need writing elsewhere in this file. The observer itself also needs its state moved into a shared block, so its thread survives the observer object being dropped while a read is in flight.

A test should drive all of this against real peers in virtual time. It should wait until the loop is sleeping its 5 seconds, then advance the clock to trigger the next pass. It should check the status strings for the LAN, WAN and tunnel routes and for the failure cases. After `stop()` or a rejected commit it should confirm that no tunnel listener or UDP socket outlives the attempt. It should also check that a burst of path changes yields a single re-evaluation.